An upload that meets another copy on the server currently finishes as a plain failure with status 412. The caller cannot tell a real conflict from any other refusal. A 412 is also reported when the server only holds the text this device itself sent, for example when the run ended between a PUT's reply and its record. Real conflicts should be flagged as such in the completion, and a device's own unrecorded copy should not count as one. Actions held behind a repeating failure report status 0. They should report the status of the failure that holds them.

Today every 412 completes with the same payload as any other failure: success false, status 412, and nothing else. In the service test the account with the wrong password writes the same "x" into n.jotlet as the good device. Once its account is corrected, its upload meets the other device's copy and is expected to end in that bare 412. Separately, when an action repeats its failure and is parked, later actions on the same path complete with status 0. In that test, both the rename to fixed.jotlet and the fixed.jotlet upload report 0 even though a 500 is what holds them.

The trouble with the 412 is that a run can end after the server accepted a PUT but before the record of it was written. At the next start the server's copy looks foreign and the condition fails, although the text there is exactly what this device sent. I want that case taken as the device's own copy: no conflict and no copy kept, and anything typed since goes over it. A genuine conflict should carry an explicit conflict marker so callers can act on it, rather than guessing from the status number alone. For the parked actions, the status of the failure blocking them is more useful than 0, which says nothing about why they did not run.

This has a knock-on effect on the existing test. With both devices holding "x", the server's copy would now match what the corrected device sends and would no longer be a conflict. So the wrong-password device has to get another text, "y". The comment should then say the server holds another text this device never saw. The expected outcome becomes the conflict payload for n.jotlet next to the 201 for fixed.jotlet. The shared test helpers need a conflict payload that is the 412 failure plus conflict set to true. The parked-actions test should expect 500 for the renamed entry and for fixed.jotlet, while good.jotlet still gets its 201.

The tests should pin down several things. A 412 on a differing text is reported as a conflict and is not parked. A kill between reply and record leads to no conflict, both with nothing typed since and with new text typed since. A restart after downloads sends back only notes that actually changed. Anything parked behind a failure reports that failure's status.